The drawing surface cannot yet be saved as an image. The CLI's render command and the drawing window's image output need it written to BMP and PNG files. A save that fails part way must not leave a truncated image behind, and it must not damage an image that was already at that path. This covers a full disk, a write error and an encoder error. Existing files should keep their permissions, and a symbolic link should stay a link. When a save fails, the user should get a clear message in French that names the file and gives the reason.

There is nowhere yet that turns a `DrawingSurface` into a file on disk. I am writing this module for the render command and the drawing window. Each pixel is stored as RGB565 in `surface.pixels[y][x]`, and `FromRgb565` expands it to 0x00BBGGRR. Both encoders can start from that and reorder the channels per row: blue first for BMP, red first for PNG. One small helper that fills a row then serves both formats.

The real problem is how to write the file, not the encoding. If I open the destination and stream into it, the old image is truncated first. Any later failure then leaves a half-written file, such as a short `fwrite`, ENOSPC, a libpng error or an `fsync` error. So I encode into a temporary file made with `mkstemp` in the same folder as the target, named as a hidden dot-file after it. I flush, `fsync` and close it, and only then `rename` it over the target. Putting the temporary file in the system temp directory would be the obvious alternative. It fails because `rename` cannot cross filesystems, and a copy would bring the partial-write problem back. On any failure I unlink the temporary file, so the folder stays as it was.

Rename also brings its own edge cases. It would replace a symbolic link with a regular file, so when the path exists I resolve it with `realpath` and rename onto the real target. That means the temporary file sits in the real target's folder. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the existing file's permission bits. For a new file I use 0666 minus the umask, which I read by setting it and restoring it straight away. Rename would also replace a device, and onto a directory it would fail in a confusing way. So I refuse any path that exists and is not a regular file: EISDIR for a directory, and a French "not an ordinary file" text for anything else. A path ending in a slash gives an empty name, which I also report as EISDIR. When the target sits directly in the root folder, the folder is "/", and the prefix must not double the slash.

The BMP is a 54-byte header followed by 24-bit rows, stored bottom-up with a positive height and padded to four bytes. The resolution is 3780 pixels per metre, which is 96 dpi. For PNG I use libpng with my own write and flush callbacks, so that I get errno back. The write callback records errno before calling `png_error`, and the error handler keeps libpng's text only when no errno was recorded. libpng reports errors by longjmp, so nothing with a destructor may live in `EncodePng`. The row buffer is a plain array, and the jump target destroys the png structs.

Errors are collected in a small `Failure` that holds either an errno or a text. `Fail` turns it into "Impossible d'écrire le fichier <path> : <reason>". The reason is `strerror` when there is a code, otherwise the library text, and otherwise "erreur d'encodage". The caller may pass a null error pointer. If `fclose` fails after an earlier failure, its errno must not overwrite the first cause.

The tests should read both formats back pixel for pixel against `FromRgb565`. For BMP that means checking the header fields, the padding and the file size. For PNG it means bit depth 8 and colour type RGB. They should force a failure part way, probably by limiting the file size with `setrlimit` and ignoring the resulting signal. Then they check that an earlier file at the path is byte-identical and that the folder holds no extra entries. They should also cover the permissions of a replaced file, a link still being a link after a save, and a directory path being rejected.